The load-table tests for the Tombari engine each set up their own state: the fixture derives straight from the plain gtest base, calls reset_all() itself, and builds rectangular blocks with a helper that only the Tombari kit has. Other Tombari test files do the same thing in slightly different ways, and BlockPasses even keeps its own private polygon builder. I want these fixtures on one common Tombari test base, with blocks built through the shared design-kit helpers. The goal is one consistent way to set up a design across the engine tests, with every expected table left exactly as it is.

Today LoadTables derives from ::testing::Test, and its SetUp starts by calling reset_all(). It then fills in the design fields: improve_type, the quay origin (2, -12), the tide level and the seismic inertia. It builds three rectangles (names A, BODY and LOST) with set_rectangle and a caisson with set_head. Every test body runs its writer inside a SheetRun lambda with an empty capture list. That only works because design and block_run are names the lambda can reach without the fixture.

The trouble is that this setup is copied, with small differences, across the Tombari suites. BlockSheets, SideAdhesion and BlockPasses each call reset_all() themselves. BlockPasses also carries its own polygon() member that writes vertices and a label. Block construction is effectively engine-private. I would rather have one base fixture that owns the reset, and one design kit that knows how to lay out a rectangle or polygon on a given design.

So LoadTables should derive from TombariTest and drop its own reset_all() call, which I expect the base to do. The three set_rectangle calls become kova::test::rectangle(design, slot, ...) with the same arguments, which means including the design kit header. Passing design in explicitly keeps the kit independent of Tombari's state.

The SheetRun lambdas need to capture this. That is probably because design and block_run are now reached through the fixture rather than as free names, so a captureless lambda can no longer see them. It costs nothing where they were free anyway. I considered keeping set_rectangle as a thin forwarding wrapper, but that just keeps two spellings alive. set_head has no design-kit counterpart in this change, so the caisson line stays as it is.

There are a few edge cases. SetUp must not re-zero anything after the base has reset, so I keep the order of field assignments as it is. The caisson's dim_table entry and the blk_label assignments are still written directly after the blocks are built, and that should stay. I also need to check that kova::test::rectangle writes the same head fields, dimensions and unit weights (18, 10, 20) that set_rectangle did. If it differed, for example by also setting a label, it would clash with the explicit blk_label values, including the label 25 block that has to be left out of the tables.

The same conversion goes into the other Tombari test files. BlockSheets and SideAdhesion switch to TombariTest and to kova::test::rectangle. BlockPasses loses its private polygon() in favour of kova::test::polygon(design, ...) with the origin given explicitly, and sets blk_label[0] itself. Where a test deliberately calls reset_all() mid-body, such as DryRectangleGetsTheNoBuoyancyNoteOfTheNormalCase or the loop over cut cases, that call stays.

No expected output changes. The tests should keep pinning down the exact .pdt form lists and the byte-for-byte form contents, such as the vertical table's row layout, the buoyancy note text and the seismic sums. If any of those shift, the new helper does not build the same block, and that is the signal I am relying on to show the refactor is faithful.